The crate test tools report their result badly through the exit status. A run that fails a test can exit 0. A run that tests nothing, for example because the VME window cannot be mapped or input ends early, exits 0 or 1. Scripts cannot tell pass, fail and "nothing tested" apart. Exit status should be 0 for pass, 1 when a verdict failed, and 2 when nothing was tested.

Today the tools conflate outcomes. A window that fails to map ends with status 1, the same as a real failure would. End of input before any test ends with 0, as does a qemtest or trigsoak2 run whose verdicts or error counts show faults. I want one convention across all of them: 0 when everything tested passed, 1 when any verdict failed or errors were counted, and 2 when nothing was tested at all. Keeping 1 for "could not open" would leave scripts unable to tell a broken setup from a broken board.

In the qemseq console, the unmapped-window path should now exit 2. The comment should say why: the console is not a file player, so nothing was tested. Its output text about the create error and "Error opening VME window" stays as asserted. The other tools' tests need matching updates. The vmemtest helper should derive the expected status from the verdicts: empty means 2, any "Fail" means 1, otherwise 0. The qemtest fault test expects 1 exactly when the fault table lists failing tests.